The calibration page tests open a fresh console for nearly every behaviour, and several of them cover overlapping ground. The disconnected-start case and the option/mode display case walk the same radios. The program-launch case and the reset/apply case both need a connected controller. The fixture also keeps its own helper just to build a state with a given mode and option, and a timeout parameter that only one test uses. I want the suite folded into fewer, denser scenarios with the same assertions, and states written directly, so it is shorter, cheaper to run and easier to read.

The fixture's `Open` plugs a controller, calls `Start` with a timeout that defaults to 5s, selects the calibration tab, clears the boxes and returns the page. Beside it, the static `Mode(mode, option)` builds a `ControllerState` with only `calMode` and `calOption` set. Only the first test passes a non-default timeout, 300ms. Every other caller uses `Mode(4, 0)` or a variant, and those calls probably match what a default-constructed `ControllerState` already holds. The last test in the first scenario sets only `.calOption = 4` and still expects `IDC_MODE_4` to be checked, so the default mode is presumably 4. That is the case the other files' tests already write with designated initializers. `Mode` then adds nothing, and `Open` can take a defaulted state and drop the timeout.

Each test pays for a console start. The disconnected-start test and the display test both check which radios are checked and enabled. So I start the first scenario with no controller, calling `Start(300ms)` directly since it is the one place that wants the short timeout. It expects the two not-connected boxes and everything disabled. Then it plugs `{.calMode = 2, .calOption = 1}`, pumps until the status shows `Text(1081)`, refreshes, and continues with the display checks. The opening state changes from option 0 to option 1. So when option 4 arrives, which has no radio, the radio that stays checked is `IDC_OPTION_1`, and the expectation has to follow it.

There is one trap in merging. The disconnected phase leaves two boxes in `boxes_`. The failure phase waits with `PumpUntil` for `boxes_` to become non-empty. Without a `boxes_.Clear()` right before sending the out-of-range option frame `{1, 200}`, that wait would pass at once on the stale not-connected boxes and test nothing. The clear has to go there, before the frame is sent.

The program-launch assertions move in the same way into the front of the reset/apply test, now called `ProgramResetAndApply`. That test opens with `{.calOption = 2}` and a flagged record. The launch sequence leaves the link back at `IsConnected() == 1` and ends with a not-executable box. I clear the boxes before that failure, as before. The reset part then scripts its own answers and measures sent frames from a fresh `seq`, which I make `const`. The launch state should not leak into reset and apply. One edge case is that the launch checks ran on mode 4 option 0 before and now run on option 2. Nothing in them depends on the option, so I accept that. I still need to check that the launcher does not behave differently by option.

The export/import test switches from `Mode(4, 0)` to a default state and `SetState({}, ...)`. Its `ASSERT_NE` on the record still guards that the reset state differs from the calibrated one. The touch test uses `Open()`. I also drop two comments there that only restate the obvious: the second screen is already named by the assertion message, and the other comment just says when the touch device ends. The first scenario gets a header comment, because it now carries the disconnected story as well.

What the tests must keep pinning down stays the same. Everything is disabled while disconnected, and a refresh enables it. Option 4 has no radio and an empty picture rect. An option beyond 4 reports a failure, and a refresh that learns no option then disables the option radios and every button, while the mode radios stay enabled. The program starts once at a time, and launch failures are named. Reset asks first, and apply writes option and mode.